When a PKCS#11 configuration points at p11-kit's proxy module, the proxy can expose several modules, including ones that show no token, such as OpenSC with no reader attached. The token should be found in whichever module actually has one, here SoftHSM2's. It must not be missed because an empty module comes first. Without this, cards reached through the proxy cannot be listed or used to sign.

p11-kit-proxy.so is not a single module. For root it aggregates the modules named in p11-kit's system configuration, and OpenSC's can come before SoftHSM2's while exposing no slot with a token. The slot listing in StorePkcs11 therefore has to keep looking until it reaches a module that actually shows a token. It cannot stop at the first entry or treat an empty first module as "no token". I plan to make the token helper take the first module that shows a token rather than the first one listed. Exactly how the proxy orders and merges modules, and where the slot search lives, still needs a look.

The test builds a StorePkcs11 on the proxy and creates a SoftHsmToken. It asserts that getSlotList yields a non-empty list that contains token.slot(). It skips when the proxy is not installed under QETH_P11KIT_LIBDIR_FOR_TEST. A companion test signs end to end through a card CSP whose line names the proxy. That test also skips without SoftHSM2.